The scripted test server for the Modbus TCP transport answers every request at once. That means we cannot test what happens when a reply arrives after the client has already timed out. We need a way to hold a chosen reply back, so a test can check that a late reply is never taken as the answer to the next request.

Today ScriptedModbusServer records each request and replies straight away with the next scripted segments. The only pause is a short gap between segments of one reply. Nothing lets a test make the server slow on one particular exchange. The case I want to cover is a response timeout: the client gives up, the stale frame then lands on the socket, and the next exchange has to skip it rather than return it. To reproduce that, the server needs a per-reply delay before the first segment is sent.

I'll add an optional vector of milliseconds, one entry per reply, with an empty default so existing callers keep compiling and behave the same. The server sleeps only when the reply index is inside that vector, so a shorter list is fine. A single global delay wouldn't work, because the follow-up reply must come back promptly. The test delays the first reply beyond a 100 ms client timeout, waits, and then checks that the second exchange returns "0\r\n" with length 3.